In the message window, a word that is wider than a whole line, such as a long path, URL or file name in an error message, gets a line of its own and still runs past the window edge and is clipped. Long unbroken words should instead break between characters so the whole message stays readable inside the window. Multi-byte characters must not be cut apart.

Right now wrapText breaks each paragraph greedily between words. It starts a new line whenever adding the next word would make the rendered line wider than `width`. A single word that is wider than `width` is simply left alone on its own line and overflows. The status-line breaker has the same gap, so I want one character-level splitter shared by both places. It will be declared in the status-lines header and take a measure callback, so it needs no Graphics. It walks the word by UTF-8 character length, so multi-byte Czech letters stay whole. Each piece gets at least one character, even if that single character is itself too wide.

In wrapText I wrap the repeated renderText(...).width() call in a measure lambda. After each word is placed, I check whether the current line is still too wide. If it is, I split it: every piece but the last becomes a finished line, and the last piece stays as the open line so that following words can join it. This only triggers when the line holds one overwide word, because any multi-word overflow has already caused a break. Tests should cover splitWord with ASCII and multi-byte input, the case where one character is wider than the width, and the case of an empty word.